When the sidecar service restarts after a crash, the recovery step counts any answer on the probe address that names the service as "ready". If another program holds that port, recovery reloads the main window against a service it doesn't own. Recovery should tell the two apart. When another program holds the port, it should record that fact where the user will see it and end the service run instead of reloading.

Right now `Recovery::recover_service` restarts the service, then calls `wait_until_ready` with only the exit flag, the probe address and `ready_wait`. Any successful health answer comes back as `Ready`, and the main window is reloaded. The probe only checks that the answer names the service. It does not check who is listening on the port. So another program on the same address passes as our restarted sidecar. Startup gets the same fix: `wait_until_ready` is taking an optional holder check and a `PortTaken` outcome. Recovery should pass `service_holder_check(app, options_.probe_address)` so the wait itself can tell our listener apart from another program's.

I'm handling the outcome here rather than retrying. A foreign holder means this run can never serve the window, and waiting until the time-out would only delay the same failure. On `PortTaken`, I call `note_port_taken` to add a line about the holder to the recent output. If it adds nothing, I append `port_taken_line(..., std::nullopt)` so the output still says why. Then I end the run with `service::end_service_run` and return true, which matches the `ServiceEnded` branch. The switch needs the new case, or the compiler will warn about the unhandled enumerator. The wait tests already cover the holder cases. A recovery-level test, if one is practical, should check that a foreign holder leads to no reload and to a port-taken line in the recent output.